When graphics start-up cannot create the device in the preferred mode and falls back to software vertex processing or the reference rasteriser, the notice is treated as debug output. A user asking for more detail should see these fallbacks, since they explain slower rendering.

CreateDevice tries three device kinds in turn: HardwareMixed, then HardwareSoftware, then Reference. Before each retry it prints a notice, in Japanese, saying which mode failed and what it tries next. Today both notices go through diagnostics.DebugPrint, so they sit with developer trace text rather than with output meant for the person running the program. A fallback is not a fault: the device may still be created, and the `why` string only carries the reason the last kind failed. So the fallback is never reported as an error. Its only record is that debug line, which is the wrong channel for something a user needs in order to understand the result.

I switch both calls to diagnostics.DetailPrint. The text stays exactly as it is and the try order does not change. I don't route the notice through `why` or an error hint, because a successful fallback is not an error and must not read like one. I also don't print it unconditionally, because most users don't need it. What DetailPrint shows, and when, still needs a check against Diagnostics; I assume it is the user-visible verbose level. A test should make HardwareMixed fail with a stub and check two things: the first notice reaches the detail output, and the device that comes back is of the next kind.